Adding or removing a friend/enemy mask in the lobby writes to the database synchronously on the server's event loop. A slow disk or a contended database stalls every connected client for as long as the write takes. Mask changes should go through the same asynchronous storage path that logins and map slots now use. The request is answered only once the storage reports whether the mask changed, and the error texts stay as they are.

Today Lobby keeps a raw Storage pointer, set through setStorage, and mask() calls addMask or removeMask on it directly. It returns "mask unchanged (duplicate, unknown or limit)" when the call fails or when no storage is set. Accounts already hand their work to the storage executor and the map-slot service is moving to it alongside, so the lobby is one of the last synchronous writers. I'll change mask() to return a StorageAnswer. The request checks and the bad-kind error still return immediately. The storage work becomes a lambda that captures the account id, pattern, kind and whether we are adding, and receives the Storage. The reply lambda maps the result to an empty string or the same error text. The lambda must not capture the Peer, because the user may log out before the answer arrives.

With that, Lobby no longer needs setStorage or m_storage, and the header includes the executor header in place of the Storage forward declaration. Server has to drop its m_lobby.setStorage call. Its dispatch also has to treat a deferred answer properly: while a session waits on storage, further messages from it are queued. Tests should cover a duplicate add, removing a mask that does not exist, and a successful add. They should also check that a second request sent before the answer arrives is handled only after it.